The Playing update works on hidden globals: the player, the controls, the frame clock, the crafting panel, the day and the action gate. It reports nothing but the screen the player asks for. That makes it hard to test, and the rest of the game cannot see what happened in a frame. The update should take the play state, the current frame and the shared gate as inputs. It should hand back both the requested screen and a record of what happened during the frame.

Right now updatePlaying() takes no arguments and returns a PlayRequest. Everything it touches lives in globals. These are controls, player, frameClock, craftingPanel and the target set through setTarget, plus gateOpen/gateFired. startPlayingWorld() and resumeFromPause() reset the same hidden state. Tests have to poke globals, and nothing reports events such as a death, a placed block or an opened chest. I'll pass in a Play value, a const Frame and the ActionGate by reference. I'll return a result that pairs the request (defaulting to Stay) with Events, rather than adding one more global event queue, so the caller owns everything. The Frame carries elapsed time, which removes the separate frame-clock step. resumeFromPause now needs the current time to restart the jump clock, because there is no global clock left to read.

The rule that the last request wins still holds. Dying sets Dead and also adds a Died event. The callee headers for placing, digging and crafting have to take what they use as parameters too, and the app's state struct has to own Play, Frame and the gate. Tests should build frames with chosen keys and check both the request and the events: for example, falling out of the world gives Dead plus Died, and a chest click gives Chest.